The GUI test for generating jaw moves from a sound is longer and more tied to implementation details than it needs to be. It reaches into the jaw dialog's button box to cancel, reads and rewrites the whole property set to change one delay, searches every servo lane for the jaw, checks a view helper for which line is under the click, and spreads related checks over several statements. I want the same behaviour covered (cancel leaves nothing behind, OK from the sound's lane is one undo step) with a shorter test that depends only on public, stable behaviour.

Today the test sets the inter-instruction delay by copying `ProgramProperties` out of `m_app->properties()`, changing `InterInstructionDelay` and writing the whole struct back. The property store can probably set a single field by name, through `SetValue` with `ProgramPropertyStore::Field::InterInstructionDelay`. That is one line and says exactly what the test cares about. I should confirm that `SetValue` notifies listeners the same way `SetProperties` does, so the timeline still picks up the delay.

To cancel the dialog, the test fetches `dialog->Buttons()->button(QDialogButtonBox::Cancel)` and clicks it. That couples the test to the dialog's layout and needs the `QDialogButtonBox` include. What matters is that cancelling discards the preview, so calling `dialog->reject()` states that directly. It mirrors the `accept()` call already used for the OK path, and the include can go. This is only equivalent if the Cancel button is wired to `reject()` and the dialog does no extra cleanup in a click handler. I need to check that before relying on it.

The `jawLane` lambda loops over every `ServoLane` looking for servo 0 and returns its step count. I plan to replace it with `jawSteps`, which looks only at the first lane and returns its step count if that lane is servo 0, otherwise 0. This assumes servo lanes are ordered by servo number, so the jaw's lane, when present, comes before the lane for servo 3 from "Mov 3,5". That ordering is probably true of `TraceLanes`, but I have to check. If it does not hold, the `QTRY_VERIFY(jawSteps() >= 4)` would time out rather than pass falsely. After the cancel, servo 3's lane is first, so `QTRY_COMPARE(jawSteps(), 0)` still expresses "the preview is gone". The ternary's `0` converts to `qsizetype`, so the comparison types still match.

The `QCOMPARE(view.SoundLineAt(at), 1)` check before the context-menu event is close to redundant. The next check requires the popup menu to contain the generate action, and that only holds if the click landed on the sound's lane. So the test keeps the meaningful assertion without reaching into a lookup helper. I can also fold the `seen = false` reset into the `WhenShown` argument, and join `QVERIFY(seen)` with the listing checks. The cost is coarser failure messages, which I accept for a test this focused.

Nothing outside the test has to change for this. The data-driven jaw test in the other test file is being trimmed in the same spirit: fewer temporaries, `u' '` splits, an inline line index. So the two stay consistent in style.

The test should still pin down the behaviour: Cancel from the listing's popup leaves the listing clean, with no undo and the timeline hidden. The preview must show at least 4 jaw steps while the dialog is open and none once it is closed. OK from the timeline's sound lane must add "Mov 0,127" and more than 4 items. A single Ctrl+Z must then undo that.